Segments built from a vehicle's fields should match the ones built straight from the vehicle record. Today they can differ slightly, because the numbers go through their displayed text and back, so any precision the text drops is lost. When fields come from a record, the exact record values should be used. Once a user edits a field, that field should follow the edited text.

Today `BuildSegments(const VehicleFields&, const NumberSymbols&)` gets every dimension by calling `ParseFieldNumber(fields[d], symbols)`. The pick path in `PickAndCheck` does the same on `inputs.vehicle[d]`. So the geometry depends on the text form of each value. `FromRecord` probably formats the record's doubles into that text with limited digits. Any value that does not survive that format and parse gives segments that differ a little from `BuildSegments(typeCode, record)`. I could widen the formatting, but that changes what users see and still depends on locale symbols.

Instead, for each dimension I keep an optional exact number beside the text. `FromRecordExact` builds the fields as usual, then fills those numbers from `record.values`. `Number` and `TryNumber` return the stored value if there is one and parse the text otherwise. `SetText` replaces the text and clears the stored number, so an edited field uses the edited text. The main edge case is any code that writes the texts directly instead of calling `SetText`, because a stale exact number would then override the edit. I still need to check the other writers, and callers should move to `Number`.

A test should build fields with `FromRecordExact` from a record whose values lose precision when formatted. Its segments must equal the segments built from the record itself. After `SetText`, the same dimension must come from the parsed text again.